On Windows, MIDI inputs whose paths contain characters outside the system's code page go wrong. Folder searches, input checks and output-folder creation go through narrow local-8-bit strings, and the standard filesystem library does not read those as the real names. Files or folders with such names end up missing, misreported or uncreatable. Every path handed to or taken from std::filesystem should keep its exact name on every platform, so non-ASCII folders work on Windows as they already do elsewhere.

Right now searchFolder and addInput build fs::path values from nativeString(input), which is local 8-bit bytes. They turn entries back into text with pathFromNative(QByteArray::fromStdString(...native())). On Windows, native() is a wide string, so that conversion cannot stay as it is. The narrow constructor also reads bytes in the code page, and any name that code page cannot represent is lost. The same narrow pattern appears in BatchRun::recordBeforeJob for create_directories and in conflictIn for is_directory. I want one pair of helpers, declared next to nativeString: filesystemPath and pathFromFilesystem. On Windows they go through toStdWString and fromStdWString. Elsewhere they wrap the existing nativeString and pathFromNative, so the byte handling on other platforms keeps its current behaviour. Putting the ifdef in one place beats scattering u8path calls or platform checks through each caller.

In searchFolder I convert the filename to a QString once and build entryBelow from it. isMidiName still takes a std::string, so I pass nativeString(name). That is only an extension check, so lossy bytes in the stem don't matter. Tests should round-trip a non-ASCII name (ideally one outside the local code page on Windows) through filesystemPath and back unchanged. They should also check that a folder holding such a .mid file is found with the correct displayed path and relative name.